Loading large list and catalogue files spends too much time converting UTF-8 (and native-encoded bytes) to UTF-16. Most of that text is plain ASCII, yet every byte goes through the full sequence decoder and a growing-string append. Decoding should be noticeably faster, especially for ASCII-heavy input. The output must stay exactly the same: the same surrogate pairs, U+FFFD for bad bytes from FromUtf8, and the U+DC80–U+DCFF escapes from FromNativeBytes. Key/value files read through these paths must still give what the old line-by-line reader gave, including on awkward files.

Right now Decode reserves bytes.size() units, then loops. For each position it calls DecodeOne, and then either hands the bad byte to an invalid callback that appends to the string, or calls AppendUtf16. Every unit therefore costs a push_back with its capacity check. The callback style also lets invalid append any number of units. ASCII bytes take the same full path as multibyte sequences, even though they are the bulk of the list files.

The key observation is that no input byte ever produces more than one UTF-16 unit. A 2- or 3-byte sequence gives one unit. A 4-byte sequence gives a surrogate pair. An invalid byte gives either U+FFFD, which is below 0x10000 and so was always a single unit in AppendUtf16, or 0xDC00 + byte. That means I can size the string to bytes.size() up front, write through a raw pointer, and resize down to the real length at the end. I also add a fast path for bytes below 0x80. It must agree with what DecodeOne would return for them, one byte decoded to itself, and that still needs a quick check. To keep the bound explicit, I narrow the invalid callback so it returns the one char16_t standing for the byte instead of appending. Both FromUtf8 and FromNativeBytes then become one-line lambdas. With the surrogate split done inline, AppendUtf16 has no callers left. I should confirm nothing else in this file uses it before deleting it.

I could keep reserve plus push_back and only add the ASCII shortcut, but the per-unit capacity check would stay. A resize-and-overwrite facility would avoid zero-filling, but I'm not sure the toolchain has it. Zero-filling bytes.size() units is cheap compared with the old appends. NUL bytes in the input are simply written as NUL units, and the final resize trims exactly to next − data().

Tests should compare ReadKeyValues against a reference built on fgets with a 1024-byte buffer. The cases to cover are pieces cut inside a UTF-8 sequence or before a tab, embedded NULs, bad bytes like 0xFF and 0xFE and a lone 0x80, a missing final line feed, and long content crossing block boundaries. Each runs with several separators and with and without lower-casing. Direct checks of 4-byte sequences producing correct surrogate pairs and of output length after trimming would also be worth having.